On Linux, docks and taskbars do not match the app's windows to its desktop entry. The windows carry the program name and a capitalised variant of it, not the application identifier that the entry's StartupWMClass names, so the dock shows a generic icon or a separate entry. Separately, Ctrl+Q does nothing in the windows. It should quit the app the same way the tray menu's quit item does.

Today `run` creates the GtkApplication with `kAppIdentifier` as its id, but it never sets the program name. So X11's WM_CLASS name and Wayland's app id come from argv[0]. GTK's start-up also sets the WM_CLASS class to that name capitalised. Neither part equals the identifier that the desktop entry's StartupWMClass refers to, and docks match on those fields. My fix is to call `g_set_prgname(id)` before `gtk_application_new`, since GTK reads the prgname when it starts up. The class part gets overwritten during that start-up, so setting it early is not enough. Instead, at the top of `Desktop::start()`, which runs from the "startup" signal after GTK has set it and before any window exists, I'll call `gdk_set_program_class` with the identifier. Editing the desktop entry to match the binary's name instead would break whenever the binary is renamed or run from a build tree, so the identifier is the stable choice. I still need to check that the packaged .desktop file's StartupWMClass really equals `kAppIdentifier`.

For Ctrl+Q, quitting has to go through `app->exit(0)`. That is the road the tray's quit item takes: the exit callback records `exit_status_` and calls `g_application_quit`. A raw `g_application_quit` would skip that. I'll add a small helper in a new `gtk/quit_action` header that installs an application-level action with the accelerator, so it works in either window. It captures the raw `app_` pointer, which stays alive for the application's lifetime. A test should check that the prgname and the class equal the identifier, and that the accelerator maps to the action.